The main program source no longer matches the project's formatting rules. One include sits out of alphabetical order, and two long expressions are wrapped differently from how the formatter would lay them out. The file should be brought back in line with no change in behaviour, so that formatting checks stay clean during the state-file work.

The include of state/state_file.h sits between scan/walk.h and the two schedule headers. Sorted by path, "schedule" comes before "state", so it belongs after schedule/scheduler.h. Moving it only works if state_file.h is self-contained and no later header relies on it being included earlier. That probably holds, but a build will confirm it. In the dry-run pruning, the `used` ternary is wrapped so the colon aligns under the question mark. The formatter would rather break after the `=` and keep the whole conditional on one line. The check that rejects a state file inside the source folder's tree runs past the column limit, so I break it after `&&`.

None of this touches logic. The dry run still keeps a waiting entry only when `settings.schedule.retries > 0`, and keeps any other entry only under `unchanged_once`. The source-folder check still closes the state file and returns EXIT_STARTUP_ERROR. No new test is needed for this file. The restart-table test, which is gaining a stop-at-once case, covers scheduler behaviour rather than this layout.